When building search hit records from position and score arrays, the code trusts that the converted buffers still have the row count and width it expects. If the array conversion yields buffers of another shape, rows are read past their end. It should refuse with a clear ValueError instead.

In build_hits I acquire ArrayView<int64_t, 2> over the position array and ArrayView<double, 2> over the score array. I take width from position_view.shape(1) and then read n_queries rows from both. Any shape checks made before conversion apply to the objects as given. But `np` is rebindable, so what the conversion returns may differ from what was checked, and an object can report one shape and export another. Nothing guarantees that the score buffer has n_queries rows or the same width as the positions, so reads can overrun.

I plan to check the acquired views themselves, because those are what the loop indexes. The check is that both have n_queries rows and that the score width matches the position width. On a mismatch I raise ValueError("search positions and scores changed shape in conversion") before any record is built. This follows result_view elsewhere, which now re-checks the buffer's own shape. A test should pass a rebound np, or array-likes whose exported buffers disagree in rows or width, and expect that ValueError.